The Looks page is still empty, so the window shows only its heading. It should become a real page. Its sliders should map values to positions exactly as the Settings page's sliders do: out-of-range values clamp, NaN goes to the low end, and both ends stay exact. The two pages should behave the same.

The settings page keeps two helpers in its anonymous namespace. positionOf clamps a value into [low, high], sends NaN to position 0, and rounds the share onto 0..sliderSteps. valueAt uses std::lerp so that both ends come back exact. sliderSteps is a constant on SettingsPage. A Looks page that needs the same mapping cannot reach these helpers, and copying them would let the two pages drift apart. So I am moving the helpers and the step count into a shared SliderScale header. I keep the local names through using-declarations, so the call sites stay as they are. SettingsPage::sliderSteps becomes an alias of SliderScale::steps, so code that names the old constant still works. The now-unused algorithm and cmath includes go away.

The tests' mouse helpers for sliders should likewise move into a shared SliderMouse file so that the Looks tests can drive handles too. Tests for the shared scale should pin down three things: NaN maps to 0, out-of-range values land on an end, and valueAt returns exactly low and high at the ends.